Column headers in topic lists translate only one of the wizard's own English field names, the topic title, into the loaded language. The reply-count and view-count fields the wizard names in English stay in English. Names the user typed, and the wizard's names in other spellings, must stay as given. Separately, the info-field lists and the topics list should follow one column-width sharing rule. That rule should keep holding while a hidden list first shows and its width settles or changes.

Today SetInfoFieldColumnCaptions compares each field name with LangForm->EnglishTitleFieldName() and, on a match, shows Edit27's text. So only the title is translated, and "Replies" and "Views" show in English under German. I plan to move the lookup into TLangForm, which will keep the wizard's English names paired with the line edits that hold their translations. The header code then just asks for the name to show, and the language form stays the one place that knows the wizard's names. The match stays exact. A lowercase "views", or a name the wizard gave in German, stays as it is. The test should cover every wizard name, a user's name that equals a translation, a German wizard name, and a different spelling, before and after loading German.

For widths, the TWidthsOnShow watcher is tied to SetTopicsColumnWidths. BuildInfoFieldColumns uses a different share, width over columns plus 2, less 10. It therefore can't reuse the re-apply-on-show logic. I'll make the watcher take a rule: a wide column plus a share function of inner width and column count. ShareColumnWidths installs or replaces that rule, and both callers go through it. A wide column out of range means no wide column. A user's drag still ends the watch. The watcher should also leave the list's children at once, so a new call makes a fresh watch instead of finding the dying one. Stretching of the last section must be off so the shares hold as given.